The simulated capture microphone cannot be given a known sound, so capture tests can only check that audio buffers arrive, not what is in them. Tests should be able to script what the microphone hears, such as a square wave or silence, and change it while a session runs. The captured samples should then match the script exactly.

Right now the capture device's tick state keeps only counters: start time, frames emitted and audio samples emitted. Nothing says what those audio samples contain, so a test on CaptureSession can count buffers in the collector but cannot assert on their values. I want the shared CaptureEnvironment to carry a scripted microphone signal. The device side then renders its sample data from that signal. It keeps a renderer guarded by tickMutex_ and builds it again whenever the script, the sample rate or the channel count changes. Rebuilding only on a change keeps the waveform phase steady across ticks. Rebuilding on every tick would probably restart the wave at each buffer.

The test should show that the signal is followed and that switching it mid-run takes effect. It sets a 441 Hz square at half scale and starts the session. After advancing the run loop, pumping devices and waiting for at least two audio buffers, it switches to silence and waits for at least six. The first buffer should hold 16384 at samples 0 and 49 and -16384 at sample 50, since at 44.1 kHz each half-period is 50 samples. The last buffer should be zero at indices 0 and 1023. The collector's mutex must be held while it reads.